When a file reader rejects a file, its error message repeats the offending word exactly as the file holds it, wrapped in single quotes. A huge word produces a huge message, and control bytes, invalid UTF-8 or terminal escape sequences end up raw in logs and terminals. Every error message that quotes a word taken from a file should be a short, printable line whatever the file contains: bytes that cannot be printed should be shown escaped, and overlong words should be cut off with an indication of their full length.

In the LP reader, four messages quote text taken from the file. fail_here reports the token it found, model_column reports a name that cannot stand in that position, tokenize_line reports an unexpected character, and build lists binaries whose bounds are wider than 0/1. Each of them builds the quotes by hand with "'" + text + "'". A bad character can be any byte the tokenizer refuses, which probably includes control bytes and bytes that are not UTF-8. A token or column name can be arbitrarily long. All of it lands verbatim in the message.

The fix belongs in one shared helper rather than in per-site escaping. I am adding quoted(std::string_view) to the parsing utilities next to format_double. It wraps the word in single quotes, writes control bytes and non-UTF-8 bytes as \xHH, and cuts anything longer than kQuotedBytes (64) with "…" followed by the length. The MPS reader, the SDPA reader, the parameter, MIP-start and basis parsers, and the LP reader all switch to it, so every format reports names the same way. For the single bad character I pass std::string_view(&bad, 1), so a stray control byte comes out escaped instead of raw. The fixed "unexpected character '\\'" message stays as it is, because it quotes no file text. The kEnd case in fail_here has no file text either. The binary bounds text goes through format_double and needs no quoting.

Tests should check a few cases. An ordinary name should appear unchanged between quotes, so existing expected messages still match. A control byte in an LP line should produce an \xHH escape. An invalid UTF-8 byte should be escaped while a valid multibyte name stays intact. A name longer than 64 bytes should be cut, with the ellipsis and its length. The truncation boundary should not split a UTF-8 sequence, which I still need to check in the helper.